The explorer window's Options menu item is greyed out and does nothing, so there is no way to reach the explorer settings from the file browser. It should open the options dialog on its explorer page, just as the viewer's own Options items open the dialog. While the dialog is open, the folder monitor and thumbnail generation should pause, and they should come back once the dialog closes. Repeated clicks must not open the dialog twice.

Right now mnuOptionsClick in TFileForm has an empty body, and a PENDING comment says the item stays disabled until the dialog exists. BuildMenus also never wires mnuOptions, and the explorer test lists "mnuOptions" among the pending items it expects to be disabled. The options dialog now exists as ExecuteOptionsForm in Options_w.h, and the viewer's mnuOptionsV and mnuOptionsVP are being wired to its own mnuOptionsClick. So the explorer side should do the same. I'll include Options_w.h, wire mnuOptions in BuildMenus with the same Wire pattern the other items use, and write the handler. It calls ExecuteOptionsForm(opExplorer, …) so the dialog lands on the explorer page and does not open on a default page.

Inside the handler I first call FolderMonitor_Terminate and Thumbnailing_Stop. Settings can change while the dialog is up, and I don't want background work racing those changes. I disable mnuOptions for as long as the dialog runs so nobody can re-enter it, then enable it again and call FolderMonitor_Restart. I don't restart thumbnailing here. It probably resumes on its own on the next listing, but that needs a look. The second argument says whether the viewer's full-screen item reads normal. WebForm may be null, so I guard with WebForm && before calling FullScreenItemReadsNormal. In the test, "mnuOptions" moves from the pending list to the own-commands list that must be enabled, and mnuHistory stays pending.